Through ODBC, a batch can wait indefinitely on a lock that another session holds. On PostgreSQL, when a lock is refused, the error gives no hint about what happened or how to change the limit. On SQL Server, a failed batch does not say where in the script it failed, although the driver knows the line.

The driver manager and drivers also compare connection-string key names using the process locale's letter case, so some locales can misread keys.

Whether a login timeout is applied is decided by a crude substring test on the connection string. All of this should behave predictably across engines and locales.

Today the ODBC connection learns only whether the engine is PostgreSQL. That lets it read the client encoding through a helper hard-wired to "SHOW client_encoding". Nothing sets a lock timeout, so a batch blocked by another session's lock hangs for as long as the server allows, which by default is for ever. When a statement fails, ExecuteNow throws the plain Error from Diagnose, with no position in the batch. The login timeout is set to kConnectTimeoutSeconds unless the string merely contains "connect_timeout" in any case. That test can be fooled by a value or by another key that happens to contain those letters.

For locks, I want the same rule the native PostgreSQL driver follows. In LearnServer I record whether the engine is PostgreSQL or "Microsoft SQL Server". If the session has no limit of its own, I give it kLockTimeoutSeconds. On PostgreSQL that means SHOW lock_timeout returns "0", and I then set it in seconds. On SQL Server it means @@LOCK_TIMEOUT is -1, and I then set LOCK_TIMEOUT in milliseconds by appending "000" to the seconds. Setting the limit only when none is present respects a value from the connection string, PGOPTIONS or the server, rather than overriding it. I generalise the encoding helper into a Scalar function instead of writing two more copies. It has to cope with SET, which returns no columns, and with a query that returns no row. In both cases it hands back an empty string rather than treating SQL_NO_DATA as a failure.

When a PostgreSQL statement fails with SQLSTATE 55P03, I append kLockNotGranted to the description so the user learns the cause and how to raise the limit. I read the state right after the failure, before calling Diagnose. For the failure position, only SQL Server's driver reports anything: a line number in its own diagnostic field, -1154. PlaceOf turns that line into the byte offset where the line starts in the batch. It returns an empty place if the engine is not SQL Server, if the field is missing or zero, or if the batch has fewer lines than reported. The thrown exception becomes BatchError carrying that place. The failure_ bookkeeping still uses the plain description.

The locale problem is harder to see. The driver manager and drivers compare key names with the locale's case rules, so a locale with unusual mappings (probably a Turkish dotted i) could misread keys. I hold a NeutralLocale guard in OpenOdbc and in every entry point that calls into the driver: the destructor, BeginTrans, CommitTrans, RollbackTrans and Execute. This costs little and keeps the guard scoped to driver calls instead of changing the process locale. With SetsConnectTimeout gone, ascii.h is no longer needed. The login timeout now comes from OdbcLoginTimeout in the shared connection-string code. Probably it parses keys properly and declines when the string, for example pqopt's connect_timeout, sets its own. I still need to check its exact behaviour there.

The header comment for OpenOdbc needs updating to say that the timeout is OdbcLoginTimeout's and that the driver runs under NeutralLocale. The driver test for prepared transactions also changes. The native PostgreSQL driver now refuses a batch that leaves a prepared transaction pending, while ODBC lets it stand, so the PREPARE TRANSACTION ending stays only for ODBC.

Tests should pin down several things. A second session holding a lock must make the batch fail after the timeout, with the added text on PostgreSQL. A session that already has its own lock_timeout must keep it. On SQL Server, the error's place must point at the start of the failing line. OpenOdbc must still connect when the process locale is one with unusual case rules.